The microphone equalizer's per-block work still runs several hot loops one float at a time. These are cleaning the input samples, scaling the spectrum, halving the gains onto the analytic signal, and overlap-adding the output, and on machines with AVX2 even the existing vector loop uses only four lanes. That costs CPU time on every audio block. The wanted result is that these steps run on vector hardware, using wider registers where the CPU has them, while the output stays bit-for-bit what it is today. That includes NaN inputs, out-of-range inputs and signed zeros.

Right now `Run` cleans its input with `std::transform` and `SafeSample`, once into the zero-padded spectrum buffer and once straight into `out` when neither stage is on. Each sample goes NaN to 0, then through a clamp to ±`kMaxInput`. After the forward transform, the path without the equalizer multiplies all 2M floats by 1/M in a scalar loop. `Dynamics` walks d samples and writes `analyticBuf_[i]` times `sampleGain_[i] / 2` into `analytic_`. Only `OverlapAdd` already uses `TFloat4`, and it is fixed at four lanes whatever the CPU offers.

None of these loops is hard to vectorise by hand, and I want to do that rather than hope the compiler will. The NaN test and the clamp become three lane-wise selects: `x == x` is false only for NaN, so that lane becomes zero first, and then the two comparisons against ±top replace out-of-range lanes. That order matches `std::clamp`. It returns the low bound if v < lo, the high bound if hi < v, and v otherwise, so -0 and in-range values pass through unchanged and ±inf end up at the bound. For the gain scaling I compute four halved gains with one division, which is the same float operation as before, and spread each one over its real and imaginary parts with `__builtin_shufflevector` (0,0,1,1 and 2,2,3,3). The products are then the same as in the scalar code. Multiplying by `scale` in vectors gives identical results as well. The leftover elements in each loop use the scalar formula. I also move `TFloat4` near the top of the file so the new helpers can use it.

For `OverlapAdd` I make the body a template on the lane count W, marked always-inline. One instance is a plain four-lane function, and the other is compiled with `gnu::target("avx2")` and eight lanes. A small dispatcher chooses between them with `ActiveSimdPath()`, which is probably the same runtime choice the other vector code uses. I use one template rather than a second copy of the loop, so both paths stay the same, including the "0 + x" tail that turns a freed -0 into +0. Only pointers and sizes cross the boundary into the AVX2 function. The wide-vector calling-convention problem that the other code warns about therefore does not arise here.

Some edge cases need checking. The scale loop has no tail: it steps j by 4 up to 2M, which is only correct if 2M is a multiple of 4, that is, if M is even. I still need to confirm that the size chosen for `fftSize_` always meets this; for an FFT it is probably a power of two. On the pass-through path `out` may be the caller's buffer, and it could even be the same memory as `data`. Each vector is loaded before it is stored at the same index, so working in place still behaves as the transform did. All loads and stores go through `memcpy`, so alignment does not matter.

Beyond the call sites in `Run` and `Dynamics`, the file has to pull in `memcpy` if it does not already, and `ActiveSimdPath`/`TSimdPath` have to be visible here. On a non-x86 build the avx2 target attribute would need a guard, and I need to check how the rest of the project handles that.

Tests should compare the new routines with the scalar formulas bit for bit. Use lengths that are not multiples of 4 or 8 so the tails run, and inputs that include NaN, ±inf, values just past ±`kMaxInput` and -0. Overlap-add should be checked with both paths forced and with shifts that leave odd tails, and the check must include the sign of the zeros written into the freed end. A full `Run` with the equalizer both on and off should produce the same output as before.